The key-latency benchmark in our editor overstates the cost of typing. For every key, including an ordinary character, it times a repaint of the whole widget, although the real application only repaints the caret's row band in that case. The numbers therefore mix editor work with the cost of repainting the full window, so we cannot tell whether a slow key comes from editing or from painting. The benchmark should time each key the way it is really repainted, and it should also report the median time spent before painting, for typed keys and for Enter.

Right now TWindow::Key sends the press and release events, always calls FWidget->repaint() on the whole widget, and returns a single time. MeasureKeys gathers those times into typed and enter and prints the median and maximum of each. A typed character is charged for repainting every visible line, but that is not what happens when a user types: only the row with the caret needs redrawing. Enter can shift every line below it, so the full repaint is fair for Enter. Since only one number comes back, there is also no way to see how much of a key's time is the editor's own work and how much is painting.

I plan to have Key take a timestamp right after the key events are sent and return two values, the total time and that editor-only time. The repaint will depend on the key. For Qt::Key_Return it stays a full repaint. For any other key it will repaint a rectangle spanning the full widget width, taking its top and height from caretRect(). That rect is read after the key has been handled, so it covers the row where the caret now sits, which is the row the character changed. I still call repaint rather than update, because update would leave the paint to an event loop that the benchmark never runs, and the paint would then escape the timing. The comment should say this plainly: the repaint is done at once, the way the event loop would do it at its next frame.

A std::pair is enough for two doubles and needs <utility>. In MeasureKeys I will collect typedEditor and enterEditor next to the existing vectors, unpack each result with structured bindings, and print key_editor_median_ms right after key_max_ms and enter_editor_median_ms right after enter_max_ms. The existing output names stay the same, so whatever reads them keeps working, although key_median_ms will probably drop because it now measures a smaller paint. If a typed key ever wraps a line or reflows text, the band repaint would undercount. For a plain "a" typed in the middle of the file that probably does not happen, but I should check how caretRect behaves with wrapping.

Some things can be checked directly. The editor-only time must never be larger than the total for the same key. Line count and the caret position should come out the same as before. For Enter, the total should still include a full repaint.